filegen-check tells me whether a file is intact and where it is damaged, but only as text. It says nothing about how fast the medium delivered the data, and a long list of damaged ranges is hard to take in. I want a `--plot FILE.svg` option that draws the read speed along the file, with the damaged, misplaced and unreadable places marked, as an SVG picture whose title names the file, its settings and the verdict. The text report should also gain a one-line speed summary. A slow or failing stretch of a card or disk should be visible at a glance.

Today `run_check` is one long function. It parses the options, handles `--help` and `--version`, then opens the file or standard input, infers the layout, verifies, reports and returns `INTACT` or `DAMAGED` through `written`. There is no point where the result can be handed back for anything beyond the report. The verifier now records regions with marks for damaged, unreadable and misplaced bytes, and the speed figures come from those regions. So the data for a picture exists, but nothing in this file turns it into a picture or a summary.

I plan to move the checking body out into `check_file`, which takes the request and a string for the SVG and still returns the same status. `run_check` keeps the option handling and decides about the picture. Threading plot logic through the existing early returns would be messier. The alternative of writing the SVG inside the check body would also be worse, because claiming the output file should happen before the read. A check of a large medium can take hours, and learning only at the end that the picture's directory is not writable would waste all of it. So I claim the plot file first with `claim_plot_file`, run the check, and then either write the SVG or call `abandon_plot_file`. When no `--plot` is given, `check_file` gets a throwaway string and nothing else changes.

`check_file` fills the SVG only when it reaches the end of the verification. It does that through `plot_of`, which builds a caption from the name ("standard input" for a stream), `result.read_end`, `describe_settings` and `describe_verdict`. If the check stops earlier, for instance because the file cannot be opened or inferred, the string probably stays empty. I treat an empty string as the cue to abandon the claimed file, so no half-made or empty picture is left behind. The status of the check is still returned in that case. A failure to write the picture overrides the status with `fail`'s trouble code, because the user asked for something that did not happen.

One edge case needs care. If the user gives the same name for the picture and the file, claiming the plot file could destroy the very file about to be checked. So I compare `plot_path` with `path` before claiming anything and refuse. Whether `request.path` can be null when reading standard input still needs a look before relying on `strcmp` there. In the report, after the outcome and cached-bytes lines, I add `report_speed(speed_figures(...))`, which prints only when something was timed. The settings wording moves into `describe_settings` so the report line and the picture title cannot drift apart.

Tests should pin several things down. The option parsing should accept `--plot name` and `--plot=--all` as a file name, and reject an empty name. A picture must not be written when the check ends early, and no file should be left behind. Naming the checked file as the picture must be refused with the file untouched. The exit status must stay the check's own when the picture is written, and the speed line must appear in the text report.